When the program ends while a thread waits on a print preview, today that thread only notices by polling for shutdown. A thread blocked on a file dialog never notices, so shutdown can hang until the user closes the dialog. Ending the runtime's other threads should promptly answer every such outside wait with its cancel answer, without polling.

Right now EndOtherThreads posts a close to every other window and calls Display().CancelPendingRequests(). That only reaches requests the display itself tracks. The preview port works around this by waking every 100 ms to check ClosingDown(), then posting a close and waiting up to two seconds. The Qt file dialog just blocks on future.get(). I want the runtime state to hold a map from token to cancel function, with the next token counter under the same mutex. EndOtherThreads copies the hooks under the lock and runs them after releasing it, beside CancelPendingRequests, because a hook may post work or take other locks. This beats adding more polling and keeps the runtime unaware of previews and dialogs.

One race matters. A hook registered after closing has begun would miss its turn, so AddCancelHook checks s.closing under the lock and, if it is set, runs the hook at once outside the lock. A hook may then run twice. That is fine for closing or rejecting a window by id, since the lookup finds nothing the second time. Callers remove the hook once their wait returns. The preview and file dialog code need to register hooks that post close or reject for their window by request id, and the dialog needs an id map for that. A test should start a thread that registers a hook which fulfils its promise, then call EndOtherThreads and check the thread received the cancel value. It then calls ResetClosingDown.